Changing or deleting a user can leave the account files half-written. If a store fails partway, for example on a description that is too long, a hashing error or a failed write, the old entry may already be gone while the new one is incomplete. Renaming a user onto a name another user already has is not refused. On boards without a usable code page, no password can be set at all. The wanted outcome is that each user change lands whole or not at all, and that in a batch only the bad entries fail. A deleted user should also leave the group member lists and share access lists in the same save.

Today `TAVOUserDBSet` checks the name and fields, then enters `tlib_guarded`. When an old name is given and the user is not built in, it first deletes that user from all five mirrors. Only after that does it build each line and write it straight away. The description encoding into a 1024-byte buffer, the MD5 salt and crypt, and the LM and NT hashes can each fail after the old user is already gone, or after the name and uid mirrors are already rewritten. Separately, the `ERR_USER_EXISTS` check only runs when `old_upper` is null. A rename onto another user's name therefore goes ahead and overwrites that user's name line.

I want every line formed before the first write, and the writes wrapped in a `bdb::Edit`. That way a failure abandons the set instead of leaving it mixed. I'll move the body into a `store` function that takes the edit from its caller, so `TAVOUserDBSet` just runs `store` and `edit.done()`. Batch callers can share one path: the update-user path in the other file now calls `store` with its own edit, and `set_passwd` hands its own edit to `set_one`. Simply reordering the code without an edit would still leave a half-done state whenever `set_text` fails after `delete_user`. The new-name check applies whenever the key differs from the old key, which covers renames. The built-in case still refuses a change of key with `ERR_RESERVED_USER` and keeps its uid record in place.

For batches I'll add `run_batch`. It runs each entry in its own edit and saves the error of a failing entry. If that entry had already started writing, the whole set is dropped: the pending renames are cleared, the set is reopened with `open_for_use`, and the pass restarts while skipping the entries already marked failed. An entry that fails before `edit.begin()` costs nothing. A failure with no error code is recorded as `ERR_UNKNOWN`, so it still counts as failed.

Field length: I'll cap each text field at 1023 bytes inside `plain_field`, because that is what the readers of the account files take. The description buffer then becomes `kFieldMax + 1`. The colon escaping can still push an accepted description past the buffer, but that refusal now happens before any write, so it is harmless. The log message should name the length limit as well as ':' and control characters.

For the LM hash, `lm_hash_text` probably returns an empty string when the board's code page setting is of an older form. Refusing the whole change in that case blocks password changes for no real gain. I'll store samba's no-LM mark of 32 'X' characters and log a notice, so the user signs in with the NT hash. A stored hash given back unchanged still keeps the old LM and NT fields when the samba line has 7 fields.

Renames and deletes go through `db->renames`. `store` records a rename whenever the stored spelling differs from the new name, which includes a change of case only. I'll add `TAVOUserDBDelete`. It refuses built-in uids and deletes inside an edit. It records a rename to "" so the group and share lists drop the user in the same dump. `delete_user` moves up so both paths can use it. The other files need updating too: the update path replaces its SZHASH of renames with a set of updated keys, and `set_one` returns real errors instead of silently skipping.

Tests should cover several cases. A failure after the delete point, such as an over-long description or a failed mirror write, must leave the old user fully intact. A rename onto an existing name must give `ERR_USER_EXISTS` and change neither user. A board with no LM code page must store the no-LM mark. In a batch, one bad entry must fail alone while the rest apply. Deleting a user must remove it from member and access lists, and deleting a built-in user must be refused.